When a write transaction rewrites a tree, every new node page it writes goes into the page cache. That includes leaves whose old image was never cached, and those pages are unlikely to be read again. A write that touches many cold leaves therefore pushes hot pages out of a full cache. The cache should take such pages only when it has spare room.

Today `PageSink::write_node_page` carries no hint about whether the page is worth keeping, so the transaction's sink caches every node page a batch writes. `load_child` already reads a page through `fetch_node_once` so that a page the cache lacks does not take a place there. However, `fetch_node_once` cannot report whether the cache held the page, so that knowledge is lost by the time `write_subtree` writes the replacement. I will add an optional `bool* cached` out-parameter to `fetch_node_once`. The default implementation sets it to true, because a source without a cache should count everything as cached. I will also add a required `keep` argument to `write_node_page`. Making it required forces every override to decide what to do with it: `BelowLimit` and the transaction's `Pages`.

The writer passes `keep` as true for branches and for leaves whose image was cached. On the sink side, a page not to keep is still remembered outside a batch, or when the cache was under budget as the batch began. I take that snapshot in `begin_batch` so that pages written during the batch do not flip the decision partway through. Tests should record each node page's level and `keep` flag, and check that a cold leaf is written with `keep` false while branches always get `keep` true.